When the trunk delay is on and no device model is known yet, confirming the trunk/GPS dialog shows "Korvane 版本错误！." and then still repaints the window. The trunk summary label turns red, the refresh label reads 未刷新, and the refresh flags change, even though no summary could be produced. Loading a file in the same situation also wipes the summary text back to "干线".

The values entered should still be taken. A failed summary, however, should leave the label's text and colours and both refresh flags exactly as they were. Otherwise the window claims a state change that did not happen.

Today the trunk dialog test starts every case with `setRefreshed(true)`, whether or not a model is known. It expects the flags and the label colours to follow one field, `trunkRefreshed`. For "delay with no model known" it expects both flags false, a red label and 未刷新. In other words, the failed summary is treated as an edit that makes the state not refreshed. The load test has the same shape: the text drops to "干线" and only the trunk flag survives.

The behaviour I want is different. When the summary fails, I treat the whole update of the label and the flags as not having happened. The config still takes the dialog's values, and the error message still shows. The label keeps whatever text and colours it had, and the flags keep their values. The production side of this still needs a look. Probably the path that emits the summary to the window now returns before touching the flags or the label on failure, instead of clearing them.

That exposes a flaw in the test's starting state. With no model known, nothing can have set the refreshed flags, because a read has to identify the device first. So I only call `setRefreshed(true)` when `c.model` is not `text::ModelUnknown`, and I set `deviceModel` before that. In the unknown-model cases the flags are therefore false from the start. The window, however, still shows the form design, which is the yellow 已刷新 look. The flag values and the label's appearance no longer move together, so one field cannot describe both. I add `looksRefreshed` beside `trunkRefreshed` and compare the background and the refresh text against it.

Working through the cases gives these expectations. OK with the model unknown clears nothing that was set, so both fields are false. Cancel with the model unknown changes nothing: `trunkRefreshed` is false because the flags were never set, and `looksRefreshed` is true because the label still has its form look. The delay case with no model also has the flags false while the label keeps its form look, so it ends the same way. The delay case with the model known summarises successfully and marks both false. The label text column stays "干线" for the cases where no summary is shown.

The tests should pin three things for the failing case: the flags do not move, the label's colour and refresh text stay as they were, and the summary text is not replaced. The load test should likewise check that the previous summary text survives, that `isTrunkRefreshed()` stays false, and that the background is still yellow. Both tests still need to confirm that the values are taken and that the version error is shown once.